Each public sample-conversion entry point (float to double, double to float, and accumulate double into float) stitches results together itself: it calls an SSE2 or AVX routine that reports how many samples it handled, then runs a scalar tail. I want every SIMD path to convert the whole buffer on its own, so callers only choose the path. This keeps the remainder logic in one place per path and simplifies adding or changing paths.

Today ConvertFloatToDouble, ConvertDoubleToFloat and AccumulateDoubleToFloat each pick between an AVX and an SSE2 helper using Util_CpuHasAVX(). The helper returns a `done` count, and the wrapper then calls FloatToDoubleFrom, DoubleToFloatFrom or AccumulateToFloatFrom to finish the samples from `done` to `n`. The contract is split: the vector loop lives in one place, the tail in another, and the wrapper has to pass the count along correctly. I am moving that bookkeeping into the per-ISA code, so SampleConvertAVX and SampleConvertSSE2 each offer FloatToDouble, DoubleToFloat and AccumulateToFloat that take the full `n` and return nothing. The wrappers become a plain if/else dispatch. I prefer this to keeping the returned count, because the count only exists to feed the tail call, and a path that owns its tail cannot be paired with the wrong remainder.

Supporting this, the SSE2 and AVX code needs to run the scalar remainder internally, probably reusing the existing *From helpers. Tests should cover n = 0, n smaller than one vector, and n that is not a multiple of the SSE2 or AVX width. They should also check that accumulate adds into the existing contents of dst rather than overwriting them, and that both paths give the same results as a scalar reference.